Drawn objects (pictures, charts and the like) need to come out on a printed page the way they belong there. Only the objects anchored in the rows and columns that page shows should appear, and none should carry selection handles. Without this, a printout or preview shows on-screen editing marks or objects from elsewhere on the sheet.

ObjectPainter::paint draws every object on the sheet for the screen view. paintOne draws each one in its box and then calls paintHandles whenever o.selected is true. Printing is being reworked around a page layout, probably a SheetLayout built for each page, with a preview command as well. If I reuse paint, a selected object prints with its grab handles. Objects whose cells lie on another page would also be drawn, clipped or placed wrongly.

I'll add a separate entry point, paintPrinted. It keeps an object only when the layout's rows() and cols() show its top-left cell, taken as floor of the minimum of y1/y2 and of x1/x2, plus one to make it 1-based. That way each object prints once, on the page holding its anchor. An object spanning a page break is drawn whole on its first page, which I accept. I'll also add a handles_ member that paintPrinted turns off for the loop and back on afterwards, and paintOne checks it. This beats passing another parameter through paintOne, which the public API exposes. A test should print a sheet with a selected object and check that it appears on the right page only and shows no handles.